The registry-file test and its sibling test files have lines that run past the project's column limit and brace spacing that does not match the house style. The tests should read the way the formatter lays them out, so that reformatting stays clean and diffs stay focused on behaviour.

In this test, the range-for over the two garbage payloads sits on one long line. The payloads are a truncated hive header taken as the first 40 bytes of a longer literal, which cuts it off before its embedded NUL and 0xff bytes, plus an empty string. The initializer braces have no inner spaces. Sibling tests have the same issues: a long `setValue` call, `RegKey::open` chains, and aggregate initializers written as `{a, b}`. I am applying the formatting the project's formatter expects: break before the initializer list, put spaces inside the braces, and indent the continuation.

This is purely a layout change. The byte count of 40 stays in the `std::string` constructor, so the header is still cut off after `"a"`, and the loop body is untouched. The only thing to check is that no literal gets split in a way that alters its bytes. The tests themselves still pin down behaviour: a corrupt or empty hive makes `RegKey::open` fail, and the corrupt file is never overwritten.